When the walker runs short of file descriptors it should reopen directory levels instead of failing. It survives, but on a deep tree it still holds one open descriptor for each ancestor level that has children left to visit. That cost grows with depth. Open descriptors should stay within a fixed cap whatever the depth, so that deep trees cannot exhaust the process's descriptor budget.

The existing test builds twelve nested levels. Each level holds three subdirectories with one file each, and the next level is added after its siblings. That ordering probably lets the walk finish each ancestor's listing before it descends, so ancestors hold nothing open and the test never exercises many ancestors held open at once. I build the tree so each level's next level comes first. Every ancestor then still has siblings to open while the walk is below it. With that shape, a walker that keeps every unfinished parent open uses descriptors in proportion to depth. The walker should instead keep only a small number of ancestor handles, three here, and reopen the others by path when it climbs back to them.

The existing checks stay in place: the log matches the expected order at every thread count, and the peak stays at or under 17. I then reset the peak, run a single-threaded walk, check its log, and require the peak to be at most 5 + 3 + 1 + 4. That covers the five inherited descriptors, the cap of three, the start directory, and a few for the one listing thread. The bound does not depend on the twelve-level depth. This probably also needs a ResetPeak on MemorySource if it does not have one yet.